Every place in the code calls a requested fault a `FaultSpec`. The name reads like a description of a fault type, but the value is really an order to fire a fault once, every N-th frame or with some probability. I want a name that says this. Behaviour, the `--fault` text form and the API must not change.

Today the command-line options hold `--fault` values as a `std::vector<FaultSpec>` and include "faults/FaultSpec.h". The same type appears in the rig controller's two `InjectFault` overloads, in the wire's `Inject` and its `Armed` entries, in the control API's `DecodeFault` and `FaultsJson`, in the test helper, and in the round-trip check of `ParseFaultText` and `FaultText`. I'm renaming the type and its header to `FaultOrder`, and the local names `spec` to `order`. Keeping an alias under the old name would only leave both names in use.

This is a rename only, so every place that includes the header or names the type has to move together. That covers `Parsed<FaultSpec>`, `Decoded<FaultSpec>` and `Refuse<FaultSpec>`. The plan's entries are probably the same type and need a look. Nothing parsed or printed should change. The existing round-trip check and the command-line parsing tests should pass unchanged, and the error text "Invalid value for --fault" should stay as it is.